During a firmware update, each frame handed to the serial port stays buffered until the worker's event loop comes round again, so the line stands idle between frames and updates run slower than they should. Frames should go out as soon as they are sent. The error-suppression bookkeeping around opening the port should also be no more than it needs to be.

In sendLastFrame I start retryTimer and then call serialPort->write(lastFrame). QSerialPort only queues that data; it goes to the device on a later round of the event loop. Calling flush() right after the write pushes the frame out at once, and the retry timer still runs as before. The `opening` flag exists only so that onSerialError ignores the error a failed open() also raises. But onSerialError already returns when sendCount == 0, and the worker is probably idle whenever openSerial runs. If so, that check covers the open case and the flag and its member can go, while the caller still reports the failure once. I still need to confirm sendCount is zero on every path into openSerial.

The tests need updating too. waitUntil sleeps between rounds through QTest::qWait, which would hide the faster answers. It should spin an event loop instead, with a 1 ms poll and a timeout. The FakeBootloader's doubled end ack should arrive 20 ms later as a read of its own, not appended to the first ack. A test should pin down that this late duplicate does not upset the update.